In the paper style, figures take the default title straight from the input file name, folders included, so long paths crowd or clip the title. Also, an explicitly empty -figuretitle cannot suppress the title. Paper figures should default to the bare file name ("stdin" for standard input), keep the position-window suffix, and draw no title when -figuretitle is given empty.

Right now layoutPaper passes plotTitle(settings) to elidedText. When -figuretitle is absent, readSettings sets Title to Filename, so the paper figure's title shows the whole path, and elision cuts it down to the width left between the margins. An empty -figuretitle cannot be told apart from "no title given" later on. I'll have readSettings record whether the switch was given. Then a paper-specific title helper can keep a given title as it is, draw nothing when a given title is empty, and otherwise cut the Title at the last '/'. A trailing slash keeps the full text. The name still goes through plotTitle so the window range is appended. I won't change plotTitle itself, because the default style should keep its current output.

The QQ plot writer should switch to the paper title in the paper style too, so both paper figures agree. Since title.empty() already drops the title line and its pad from the layout, an empty title needs no more handling here. Tests should cover a path that contains folders, a given empty title, a given title, a window suffix, and a name ending in '/'.